The menu shortcut tests include one that insists a shortcut placed three levels deep is never found. That pins an accident of the current lookup rather than behaviour anyone relies on. The suite should check only the menu key behaviour we actually promise.

Today OnlyTwoLevelsAreSearched takes MainMenuTree, adds a "Deeper" item under MI_File, gives it a child "Third" with 'Q', and expects Released(menu, 'Q') to return an empty string. No real menu has a third level. So the test guards nothing users see. It only fixes the search depth in place, and a later change to how the lookup walks the tree would fail it for no good reason. I'm dropping the test rather than rewriting it to expect a match, because I don't want to promise deeper search either. Whether the lookup itself should change is a separate question that still needs a look.

The neighbouring tests stay as they are. The disabled-items case still shows that a disabled parent stops the search and hides its children, and Released(menu, 'S') still yields "MI_FileSave". ShortcutTexts still pins "Shift+S" for MI_FileSaveAs and "Space" for MI_GameWin2. The same pruning is happening in other test files, so this one only needs the deletion.